The text-fit watch flags lines as running off the screen even when they sit inside a box that is itself sliding off the screen, such as the field's status strip moving up out of view. Those lines are cut by the screen edge together with their band, which is normal and not an overrun. Such lines should go unreported. A line drawn in no box, or one that runs out of a box that is fully on screen, must still be reported.

Right now a drawn text counts as on screen only if `Inside(t, 0, 0, kScreenW, kScreenH, true)` holds. Anything past an edge is reported through `Outside(...)` as "off the screen", whatever box it belongs to. The status strip slides out as one band, so a label such as "HP 10/10" at y = -8 inside it looks like an overrun. I want to treat a text as acceptably placed when its box is named, the box itself reaches past the screen on some side (x0 < 0, y0 < 0, x1 > kScreenW or y1 > kScreenH), and the text lies inside that box under the box's own non-strict check. I'd rather tie the exemption to the box being partly off screen than relax the screen check in general, so that lines with no box still get caught. When the text counts as on screen, the "off the screen" part of the message must stay empty.

A test should draw the same line in three setups over a few standing frames: in a band half above the screen, which is not caught; in no box, which is caught; and in a band that starts at the top of the screen, which is caught.